When a file path contains non-ASCII characters, errors about files that cannot be opened or written show the path mangled, or can even fail while the message is being built. File paths in error messages should come out as correct UTF-8, so users can see which file failed.

Right now TFileLineWriter builds its error text with file.string() in the constructor and fFile.string() in Check(). On Windows, path::string() converts the native wide path through the active code page. So a Cyrillic or other non-ASCII name either turns into question marks or makes the conversion throw. That throw hides the EMorvelError we meant to raise. The rest of the code treats std::string as UTF-8, so the message should carry a UTF-8 path. u8string() is an option, but it returns std::u8string under C++20, which is awkward to join with std::string. A shared PathToUtf8 helper in base/platform.h does the conversion once for all callers. The protocol former and the XML schema check are moving to the same helper.

Behaviour stays the same apart from the message text: which open mode is used and when a failure is detected do not change. A test should create a writer on an unwritable path that has non-ASCII characters. It should assert that the EMorvelError message holds the exact UTF-8 bytes of that name. It should also check that a plain ASCII path still reads as before.